The plugin factory is shared by hosts across threads, but its reference counting relies on generic macros and is not plainly thread-safe. Concurrent addRef/release should never lose a count or free the factory twice. Clearing the module's cached factory on destruction should also be coordinated.

Today CPluginFactory gets its refcount from FUNKNOWN_CTOR, FUNKNOWN_DTOR, IMPLEMENT_REFCOUNT and DECLARE_FUNKNOWN_METHODS. Hosts call addRef and release on the factory from several threads, so I want the count's atomicity to be explicit rather than left to whatever those macros expand to. I will declare queryInterface, addRef and release myself and back them with a std::atomic<uint32> that starts at 1, the creation reference the first caller receives. addRef returns the incremented value. release captures the decremented value once and deletes on zero. Reading refCount again after the decrement would race with another thread's delete. The constructor and destructor then become trivial.

ModuleFactory's destructor currently resets moduleFactory without holding factoryMutex, while createFactory probably reads it under that lock. I will take the lock there, which means moving the mutex declaration above the class. A test should hammer addRef/release from many threads and check for exactly one destruction. It should also check that after the final release, moduleFactory is null and the next createFactory yields a fresh factory.